The settings form's rules pick out their controls by designer-name strings such as "Edit30" or "cb_usf". A misspelt or renamed name still compiles and only fails at run time, either with a "no settings field" error or by quietly not matching. The window also has to look each widget up again by name. I want the rule tables, the form and the window to agree on a fixed, compiler-checked set of control identities. The automatic-simulation option should be a rule-driven check box like the other options, so every setting is handled the same way.

Right now every table in this file keys its entries by a std::string_view designer name. That covers kPola for number fields, kWybory for check boxes and kGrupy for radio groups. The lookups pole, wybor and grupa_wyboru compare those strings linearly and throw Error with the name when nothing matches. The public functions take a string_view too: pole_zmienione, pole_opuszczone, tekst_pola, zaznacz, zaznaczony, wybierz and wybrany. Special cases are also string comparisons. Edit8 rejects values of zero or less, cb_usf, CheckBox1, CheckBox2 and CheckBox3 return dependent control states, and zaznaczony treats CheckBox1 as set only when the value is exactly 1.

The weakness is that the string is the only link between the rules and the widgets. A typo in any of the many literals, including the ones inside StanKontrolki results such as "spe_proc" or "RG_sciezka", is only found when that path runs. The window has to resolve names back to widgets through object-name lookups. I want a closed enumeration of the controls the rules know about. Then the compiler checks every reference, and the window can keep a typed map from each enumerator to its widget.

I'm making an enum rather than constexpr string constants because an enum also stops callers from passing arbitrary text. It makes the equality checks in przyjmij, zaznacz and zaznaczony plain value comparisons. I'll alias it as C, like P for JobParams, so the tables stay as compact as they are now. The table rows keep their messages, the meaning of nullptr versus "" for przy_pisaniu and przy_wyjsciu, and the trailing flag on Edit5. Only the key column changes type. The error messages lose the readable name, so I'll print the enumerator's integer value with std::to_string. That is less friendly, but it should now only fire for an enumerator that has no table row.

At the same time I'll add the auto-simulation check box to kWybory, bound to the bool member sim_auto. It then goes through the same zaznacz and zaznaczony paths as the other options. It doesn't need a dependent-state branch in zaznacz, so it falls through to the empty result. The bool branch of the variant already handles it.

A lot of code follows from this. The header declarations change from string_view to the enum, and so do the element type returned by pola_liczbowe and pola_wyboru and the field in GrupaWyboru. I'm renaming that field to grupa, and grupa_wyboru matches on it. StanKontrolki's first member has to become the enum too. On the window side, the row builders should hand back the edit together with its error label, and the radio-group builder should hand back the box with its buttons. That lets the window build its typed control map without searching by name. Every caller in the window that passes literals must switch. The unit test tables for the form rules need their field column converted.

For tests, the form test should keep every existing case under the new keys, so the accept and reject behaviour and the messages stay pinned. That includes Edit8 rejecting "0" and an out-of-range value. The window test should check that each enumerator maps to the widget its designer name finds, covering the new check box, spe_proc and the tool-angle edit. It should also check that each number field's error label is named after its edit plus "Error", and that every check box from pola_wyboru resolves. Because I'm reworking how rows are built, I'll also add a check that the window fits a small screen with no clipped controls.